The reminder commands, the editor and the date-format dialog all reach back into the whole main window just to get its settings, clock, reporter, connection and list refresh. How a dialog gets shown is also set on the commands object afterward. These pieces should instead depend only on what they actually use. A test should be able to play the user's part in those dialogs through the same context it already passes in for the other fakes.

Today ReminderCommands holds a Form1 reference and its own DialogRunner, which a test installs with setDialogRunner after construction. Form3 and Form4 take Form1 as well and reach through mForm.context() for the reporter, clock, settings and program folder. They also call mForm.listReminders(). That ties every dialog to the full main window. It also makes the way dialogs are shown a per-object setter that is easy to forget. The context is already where every other outside dependency lives, so the runner belongs there too.

I'll give AppContext a std::function<void(QDialog &)> runDialog member. It defaults to a lambda that calls exec(), so the program's construction site needs no change. It stays last in the struct so brace-initialisation from the existing positional list still works, and the header now needs QDialog included. The test fixture can then assign its own runner that counts the dialogs shown and hands each one to the simulated user. ReminderCommands will take the context plus a narrow list-access bundle, and the two dialogs will take the context and a refresh callback, with the editor also taking the connection. A test should pin down that clicking Add or Set Date Format goes through the context's runner exactly once and still refreshes the list.